The Hessian-based error estimator has no test that checks the numbers it gives per cell, nor how those numbers shrink as the mesh is refined. A change to how it weighs faces, handles boundary faces, or combines face contributions into a cell's error could therefore go unnoticed. I want a test on a simple regular grid that pins the exact error of every cell, the reported maximum and minimum, and the expected fourth-power drop in error when the cell size is halved. The estimator drives adaptation, so wrong values would quietly refine the wrong cells.

The existing cell-error tests cover a single square, an empty case, and a second pass that doubles the face sums when errors are not cleared. None of them exercises the Hessian estimator, DGErrorEstimatorHD, on a mesh with interior faces. I need a field whose answer I can work out by hand. A field that is linear in each cell projects exactly, so the gradient jumps would be zero and the test would prove nothing. So I use x² + y² at order 1, one degree above the cells. On a square centred at (a, b), the projected gradient is (2a, 2b). Across each interior face, d · (gL − gR) is then −2h², and the face adds 4h⁴. Boundary faces add weight but no error.

Each cell has four faces, so I expect errorWeight to be exactly 4 everywhere. getError should come out as the number of interior faces times h⁴: 2h⁴ at a corner, 3h⁴ along a side, 4h⁴ inside. To find each cell's grid indices I divide its centre by h and truncate, which probably relies on the grid starting at the origin. The reported maxError and minError should be 4h⁴ and 2h⁴. The sequence is computeSolutionsOnBothSides, then zeroError, then computeError. I call zeroError first so the doubling trap that the neighbouring test documents cannot affect the result.

I run n = 4, 8 and 16. Each has interior cells, so the maximum is always the interior value. Between successive sizes, the ratio of the maxima must be 16 to within 1e-6. The per-cell tolerances scale with h⁴ so they stay relative as the values shrink. I also assert the cell count, n², first, so that a wrong mesh fails clearly instead of producing confusing index errors.